GlobalBlock hand-writes its destructor, move constructor and move assignment, so every field must be listed and cleared by hand in three places. This invites drift when fields change. The block should keep exactly the same ownership and move behaviour without this duplicated boilerplate.

Right now the destructor calls Reset(). The move constructor copies handle_, data_, size_ and ok_, then nulls them in the source. Move assignment calls Reset() and then swaps each field, which leaves the source empty because this was just cleared. So the contract is: a moved-from block holds no handle, has null data, zero size and ok_ false, and destruction releases whatever is held. Keeping four fields in sync across three functions is fragile.

I plan to drop these out-of-line definitions. The equivalent behaviour then has to come from the class declaration, probably through a member that owns the handle and cleans up itself, or through inline or defaulted declarations. That header change still needs a careful look. I must keep Reset() and Allocate working, including the zero-size path that returns an empty block. Tests should pin down that move construction and move assignment empty the source, that self-move-assignment leaves the block intact, and that the handle is released exactly once.